The NTFS fast search reads the MFT one record at a time from the disk and parses each record only after its read finishes. On large volumes this makes the scan slow. The scan should go faster, and it should still see exactly the same record bytes and find the same items.

Today ScanNtfsRecords loops over disk.MftRecordCount. For every index it calls HandleNtfsRecord, which does a ReadMFTEntry into the shared record buffer and then parses that buffer. Reading and parsing therefore alternate, one small read at a time. I want the records read in large blocks on a separate thread while the main loop parses, and this thread should honour Progress.CancelFlag. In the header I forward-declare the new read-ahead class and add a nullable pointer parameter to HandleNtfsRecord. HandleNtfsRecord takes the record from the read-ahead when it holds one. Otherwise it falls back to the existing per-record read.

I keep the fallback for two reasons. If Start fails, I reset the object and the scan runs exactly as it does today. And when a block cannot be read in full, for example because the image ends inside the MFT, Take returns null for those records and the plain read handles them. Parse copies the record, so parsing straight from the read-ahead's memory is fine. A test should check that every record handed over matches a record-by-record ReadMFTEntry, both for a whole MFT and for one that is cut short.